The binary property list writer can only be driven object by object, and it has no way to write dates. Callers who hold a whole property-list value have nothing that turns it into a complete bplist file. Such a value should come out as one file, with equal arrays and dictionaries able to share one object the way equal strings and numbers already do. A value containing absent or null anywhere should give an empty result, not a broken file. Keyed archives should keep exactly the layout they are stored with today.

Today the Writer shares scalars. Integers, reals, strings, data and UIDs go through put, which hashes each payload into table_ and reuses an equal earlier object. container() always pushes a fresh object. That is right for keyed archives, since each container is held once, but wrong for a plain property list, where two equal subtrees could be a single object. I add a date() entry that stores the double bits with the kDate marker and shares through put like real() does. Containers share only when a flag is set. It defaults to off, so keyed archives stay byte-identical to what is already stored, and the layout test for archives should pin that down. Container hashing is based on the child refs. Because the children are themselves shared, equal subtrees produce equal ref lists.

One catch is that containers now sit in the same hash table as byte objects. Their spans point into refs_, not bytes_, so the byte comparison in put has to check that the earlier object is Kind::Bytes first. Then I add a free write(const Value&) that returns the whole file, or an empty vector when it meets absent or null anywhere. That needs a forward declaration of Value in the header. Tests should cover dates, shared subtrees, and the empty result for null.